The reading window's filter misbehaves while a term is typed key by key. If a typo makes the text unparseable, such as "1O8, 155", the log stays filtered by the "1" typed just before the typo, and lines vanish for no visible reason. While the text is wrong, the field should be marked invalid with a tooltip, and the log should look as it did before that term was begun. Separately, the Time column's caption should name the time display in force, such as "时间 (微秒)", including after a restart, and the column should be wide enough for that caption in every look.

The filter field re-parses its text on each keystroke. When the text parses, the log is filtered by it. When it does not parse, the field gets its "invalid" property and a tooltip, but the filter last applied stays in place. Typed key by key, "1O8, 155" passes through "1", which parses and is applied, and then "1O", which does not. The log is left filtered by a single digit the user never meant as a filter.

I want invalid text to fall back to the state from before the term being typed was begun. For the first term, that is no filter at all. I could instead show every line whenever the text is invalid. Both give the same result here, but falling back only past the broken term is what the user would expect once several valid terms already stand. Either way, the invalid property and the tooltip stay. When the text becomes valid again, for example "108, 155", it must filter normally. The shown-count label has to follow as well, so it should read "显示 3 / 3 行" while the text is wrong.

For the Time column, the header caption becomes "时间 (…)", naming the chosen display. The panel's SetTimeDisplay has to rewrite the caption and widen the section to fit. The section stays at least its former 100 pixels and grows where the caption is wider. The reading window restores the display from the store at start. That path probably sets only the memo's Format, so it has to go through the same call or the header would keep a default caption after a restart.

The window tests should pin three things. A test types the typo key by key through TypeFilter, then checks the invalid property, the non-empty tooltip, all three ids shown, the count label, and correct filtering after a valid setText. The restart test checks that header section 13 reads "时间 (微秒)". The grab test, which runs in every look, asserts that section 13 is wider than the caption's horizontal advance in the header's own font metrics, since fonts differ between looks.